When the database refuses statements over and over, each failure logs its own warning. A flood of bad rows can bury the log, and that log line can quote the whole row detail, room code included. Refused statements should be reported at most about once a minute per kind, with a count of repeats and without the row detail.

LimitLog::reached already does the throttling I need. It keys an entry by the limit name. If the same key was logged less than kIntervalMs ago, it counts the event as unreported and returns. Otherwise it logs "limit X reached", adding "N times in the last minute" when some went unreported. The text is built only from the limit name, so I can't reuse it for other events. I'll move the body into a general happened(line) that keys on the full line. reached() then just composes "limit … reached" and calls it. Those warnings probably read the same as before, and the per-key counting stays the same. I print the QByteArray with noquote so it isn't wrapped in quotes.

The postgres store then owns a LimitLog, so it needs a Clock injected. In run() it sends the SQLSTATE and primary message to happened() in place of PQerrorMessage, which keeps the detail out. The key is per text, so distinct errors still log separately. A test with a virtual clock should check that repeats are suppressed and then summarized with the right count.